Finding a Python interpreter for the script form of the PTSL helper can hang a learn indefinitely. The check runs each candidate interpreter and waits for it with no limit, so an interpreter that stalls blocks the caller forever. The search also runs lazily on whichever thread first asks for it, which can be the main thread. In addition, when a helper is stopped, anything it started keeps running. I want a stalled interpreter treated as unusable after a bounded wait. I want the interpreter search to run in the background without holding up callers that only poll. And stopping a helper should also stop what it started.

Today hasGrpcTools starts `python -c "import grpc_tools"` and calls waitForExit() with no bound. findPython3 walks the usual install places and asks each one in turn, so a single hung interpreter stalls the whole search. resolvedPython3 caches findPython3() in a function-local static. That means the first caller pays the full cost of the search, and every concurrent caller blocks on the static's initialisation. If that first caller is the main thread, the UI freezes. prewarmPtslExecutable warms only compiled helpers; for a script it does nothing, so the interpreter search is never started early.

I'll give hasGrpcTools a time limit, with a default constant of ten seconds, and use waitForExit(timeLimit). If no status comes back, the interpreter has not answered and counts as unusable, and I terminate it. Terminating only the interpreter would leave any children it started behind, so I put it in its own process group, and terminate stops the whole group. findPython3 passes the limit down to each candidate. configurePtslProcess gets the same own-process-group setting. That way, when runPtslQuery gives up at its limit because a descendant still holds the helper's output pipe, stopping the helper also stops that descendant. This relies on ChildProcess exposing a process-group setting and having group-wide termination, and that part of ChildProcess still needs to be written or checked.

To replace the static, I'll add a small handle class, Python3Resolver. Its copies share one state holding a once_flag and a shared_future. start() runs the search exactly once as a packaged_task on a detached thread. finished() polls the future with a zero wait. result() blocks until the search is done. The search function can be injected, so tests don't need real interpreters. I chose a shared_future over an atomic flag plus a mutex because it gives both a non-blocking poll and a blocking get without any extra machinery. resolvedPython3 becomes a thin call on shared().result(), which keeps its blocking contract. The header has to warn that result() must not be called on the main thread while the search is unfinished. prewarmPtslExecutable should start the shared search when given a script.

Tests should check that configurePtslProcess sets ProcessGroup::own. The query test should cover two cases. When a descendant holds stdout, the query is unanswered at the limit and the descendant is gone afterwards. When the descendant writes to /dev/null, the query is answered. For the resolver, tests should check that the search runs once across copies, that finished() does not block while the search is still running, and that a stalled interpreter makes hasGrpcTools return false within its limit.